Loading an RLE-compressed BMP (RLE8 or RLE4) does not give a defined picture. Qt's reader does not write the pixels that the file skips with end-of-line, delta or early-end escapes, so those areas hold whatever memory they happened to contain. Such files should decode to the same picture every time, with the skipped pixels shown as black.

Opening a picture also has to refuse anything that is not a regular file, and refuse files that are too large, before any memory is spent on them. The name can come from another file and may point at a device or a FIFO.

Right now `PictureFile::fromBytes` runs `checkBmp` on the header and then hands a copy of the bytes to `QImageReader` through a `QBuffer`, whatever the compression is. `PictureFile::load` checks with `QFileInfo` that an existing path is a regular file, opens it with `QFile`, compares `file.size()` against `MaxFileBytes` after opening, and then calls `readAll()`.

The RLE problem comes from Qt's reader. An RLE stream may skip pixels: end-of-line jumps to the next row, delta moves right and up, and the data can end before the bitmap is full. Qt leaves those pixels unwritten. I can't fix this after the fact, because once Qt returns the image I have no way to tell which pixels it skipped. So for compression `Rle8` or `Rle4` I will expand the data myself into a `Format_RGB32` image that starts filled with black, and return early without calling Qt. The compression field is at offset 30. An OS/2 header, where the info size equals `CoreHeaderSize`, has no such field and counts as `Rgb`. All other formats still go through `QImageReader` as they do now.

Building the palette is simple. It has `biClrUsed` entries, taken from offset 46, or 16 for RLE4 and 256 for RLE8 when that field is zero. Each entry is read as blue, green, red and a reserved byte, starting after the file header and the info header.

The decoder has several edge cases to handle:
- Rows are counted from the bottom, so a pixel at row y goes to scanline `height - 1 - y`.
- Any write past the right or top edge is dropped. So is any palette index at or beyond the palette size. The position still advances in both cases.
- A delta needs two more bytes. If they are missing, decoding stops.
- An absolute run of n pixels takes n bytes in RLE8 and (n+1)/2 bytes in RLE4, padded to an even length. If the run would go past the end of the input, decoding stops.
- RLE4 alternates between the high and low nibble, both in encoded runs and in absolute runs.
- Every loop step uses at least two input bytes, so the amount of work is bounded by the file size.
- If the `QImage` allocation fails, the result is reported as "BMP cannot be decoded: out of memory" and not as an empty success.

The decoder allocates the full declared size up front, so the header check has to hold up. The limits I want pinned down are: 4096 × 1 is accepted, a width of 4097 is rejected, and 4096 × 1025 is rejected. A 120-byte RLE8 file that declares 4096 × 4096, and an RLE4 file that declares 4096 × 2048, must both be refused before that memory is spent. I still need to check that `checkBmp` enforces exactly these limits, or change it until it does.

For `load`, I will switch to a shared `readRegularFile(path, MaxFileBytes, &bytes, &error)`. It refuses anything that is not a regular file and applies the size cap before allocating, which replaces the separate existence test, the open and the size comparison. The atomic copy and the INI reader will use the same helper, so all three follow one rule. `QFile` and `QFileInfo` are then no longer needed here.

The tests should cover:
- an RLE8 bitmap at the largest allowed side still decodes at the right size;
- the size and RLE limits above are refused with a non-empty error and a null image;
- a FIFO passed to `load` is refused rather than blocking, probably with a helper that creates the FIFO for the test.

It would also be worth checking that pixels skipped by a delta or end-of-line come out black.